The FX material classes manage their reference-counted members by hand. That covers the description object and the diffuse, top, mask, bottom and noise textures. Every release path has to remember a release call, and every assignment has to pair an AddRef with a Release. The "load a file texture in the material's pool and the renderer's default format, only when the slot is empty and a renderer exists" logic is also copied out in several kinds. We want these members to own their references automatically, with the repeated load written once. Behaviour must stay the same and leaks or double releases must become hard to introduce.

Right now TGERDescMaterial keeps its description as a raw TDesc pointer marked "held". It does AssignRef when a desc is passed in, ReleaseRef followed by new TDesc() for the default, ReleaseRef again in ReleaseAll, and a manual AddRef inside GetExpMaterial before returning. The derived kinds keep CGERTexture raw pointers under the same comment and drop them through MaterialReleaseTexture in ReleaseAll and OnReleaseResources. Correctness relies entirely on each of these sites being written exactly right. The "// held" comments are the only record of who owns what.

The fix is to change these members to TRefPtr. For the desc, ReleaseAll becomes a nullptr assignment and the borrowed-pointer case becomes Reset(pDesc). The freshly constructed default must be wrapped with Adopt so it does not gain a second reference, and GetExpMaterial returns NewRef() so callers still get an AddRef'd pointer as before. GetDesc keeps handing back a plain TDesc* through the implicit conversion. The texture members in the simple, particle, mask and electric materials change the same way. Because the header now needs the complete CGERTexture type for TRefPtr<CGERTexture>, I include texture.h and remove the forward declaration.

The duplicated loading is the second problem. CGERSimpleMaterial and both the top and bottom slots of CGERMaskMaterial use the same condition: the slot is empty and m_pRenderer is non-null. They then call MaterialLoadTexture with the desc's file and mask names, m_pRenderer->GetDefaultTextureFormat() and static_cast<D3DPOOL>(m_nPool). I will put this in a protected helper on CGERFXMaterial that takes the slot by reference, does the early return, and adopts the result. The pool-kind check and the m_pDesc null check stay at each call site because they vary by caller. I keep the mask material's A8 mask texture out of the helper, since it uses D3DFMT_A8 and D3DPOOL_DEFAULT rather than the material's pool and default format. That texture and the blank-mask fallback get explicit Adopt calls.

Ownership is the main thing to get right. MaterialLoadTexture, MaterialCreateBlankMask and ReadExpMaterial probably return a reference the caller already owns, since the current code never AddRefs their results. So those results have to go through Adopt. Plain assignment or Reset would take an extra reference and leak. An incoming pDesc is borrowed, because the current code uses AssignRef on it, so it takes Reset. MaterialTextureSize gets passed m_pTexBtm, which now converts implicitly, and I still need to confirm that conversion compiles for each helper signature. Release order in ReleaseAll does not change: textures are cleared before the base ReleaseAll runs. The clone path that returns pClone should be checked to confirm it still copies the desc correctly through the smart pointer.

Other code follows the same pattern. ReadERMaterial can adopt the desc it reads and drop its explicit Release. TVFGR's faces, material, static VB and streaming buffer can also become TRefPtr, which gives it an out-of-line default constructor. Any other callers of MaterialReleaseTexture need checking to see whether it is still used anywhere after this.

For tests, I want to pin down reference counts. After Init with a caller-supplied desc, that desc's count should go up by exactly one. ReleaseAll should bring it back. GetExpMaterial should hand the caller one extra reference. Releasing and recreating pool resources should leave each texture with one owner and reload only empty slots. When there is no renderer, nothing should load and the process should not crash.